When the synthetic LAS export and the XYZ ASCII export get an input that is neither .e57 nor .xyz, they fail with inconsistent wording that talks about the LAS copier and does not name the file. An empty input path gets no clear message either. Both exports should give one consistent "<prefix> failed:" message that names the offending input, so users can see what went wrong.

Today the synthetic LAS test expects the message "Synthetic LAS writer supports only E57 and XYZ input. LAS input uses the existing raw LAS copier." when the input is in.las. That breaks the "Synthetic LAS export failed: ..." pattern its other failures use, such as the coarse tile size check and the empty selection check. It also leaves out the path. The XYZ ASCII route has the same problem. I am adding one shared check, declared next to checkRouteTileSize, that runs before the input is opened. It reports "<prefix> failed: the job names no input file (InputE57Path is empty)." or "<prefix> failed: the input is not an .e57 or .xyz file: <path>". Routes that read E57 or XYZ input both call it, so the wording comes from one place and does not drift between routes.

In this test I update the expectation for in.las to "Synthetic LAS export failed: the input is not an .e57 or .xyz file: " followed by j.inputE57Path. The order of the tile size check, the input kind check and the empty selection check stays as the test pins it. The XYZ ASCII test gets a matching update. It also probably gains an empty-path case, and it checks that nothing is created at the output path and no status is written before the check fails.